A practice run should no longer own the MIDI hardware. Today it is built with the MIDI service and the notification targets and exposes the port list and device input itself, so it cannot exist without a device, and every caller reaches the keyboards through the run. That is the wrong way round. The MIDI ports should live beside the run and feed it events, so that the run only judges notes. The JACK hot-plug integration tests must follow that split and still prove every behaviour: unplug and replug, quick replugs, clear port names, the program's own port, and a first keyboard opening by itself.

Right now the JACK hot-plug fixture builds one PracticeRun with the staff, labels, message boxes, the RtMidi service, the notification targets and a temp folder. Every test then goes through session->midi() to choose a port, poll, read status, statusPort, lastPort, ports, monitor and virtualPorts, and through session->midiInput() for the device's product name. On the run's side, the constructor no longer takes the service and targets, the engine/MidiPorts.h include goes, and takeMidiInput/midiInputOverflowed give way to takeMidiEvent(event, port). So this file will not compile unless the fixture owns the ports itself.

The root cause is that the run mixed two jobs, judging answers and managing devices. With that split, MidiPorts and MidiChoice/MidiStatus move to the app namespace. I'll build three things in SetUp: the session from staff, progress, wait, messages and folder, then app::MidiPorts from the service and targets, then app::MidiFeed joining the ports to the session. I'm keeping them in std::optional members so their lifetimes stay explicit. TearDown has to undo that in reverse: the feed first, because it holds references to both the ports and the session, then the ports, then the session. If the session went first while the feed or ports were still alive, a JACK notice arriving during teardown could reach a dead run. So the reset order matters.

I could instead hide the ports behind an accessor on the fixture, as the Loopback Ports test does with midiPorts(). Here I'd rather call midiPorts-> directly, because these tests read like a script of what the user's device does. Calling the ports directly also shows that the run is no longer involved. The helpers listed() and pollUntil() switch to the ports object too. In the quick-replug test, the const reference becomes const app::MidiPorts& taken from *midiPorts. The deviceInput() accessor replaces midiInput() for checking the opened product name.

What still needs a look is the behaviour that crossed the boundary. Port names in scoredPorts and in the monitor ("Tessaly Notes keyboard", "Tessaly Notes (JACK)", "tessaly-player:out") used to be chosen inside the run. Now the feed must pass them to takeMidiEvent as the port argument. The existing assertions on scoredPorts and monitor().back().port pin exactly that, so they stay as they are.

A lost device or an overflow now has to reach the run as releaseAllKeys through the feed. The unplug-during-run test, where ticks go on while the keyboard is gone, still covers that. The test that skips when the server already offers an output now reads the status from the ports; it still checks that the status is NoPorts first.

Other files move with this one. The JackRun test's listenTo now takes app::MidiPorts, and the Loopback Ports test uses an openWith helper. The tests here keep their expectations unchanged: connection after plug-in without a click, Disconnected with the remembered statusPort after pull-out, reconnection on replug with or without choosing again, a sequencer on the program's own port staying connected while the keyboard changes, and the first keyboard opening by itself. If they all pass on the new wiring, the split has lost no behaviour.